The editor class has grown into a catch-all. Beside its pages and key handling, it holds everything about following playback: the position the audio thread hands over, the pattern editor pointer the audio thread reads, the GUI-thread check for refreshes after a load on another thread, and the idle bookkeeping that redraws pages as rows, orders and tempo change. This cross-thread state is hard to read and hard to test while it sits among unrelated editor code. It should live in one focused place. Visible playback behaviour must stay exactly the same.

Today TesselEditor owns a cluster of atomics. playingOrder_, playingPattern_ and playingRow_ are written by the audio thread in setPlaybackPosition. refreshRequested_ and guiThread_ decide whether refreshAfterLoad runs refreshLoadedSong at once or leaves it to the idle. patternEditorForAudio_ is what currentPattern and noteEntry read from the engine's side, because they are reachable from threads other than the GUI. On the idle side, idlePages compares engine_->shownTempo() against lastTempo_ and logs kActTempo when it changes. It then calls followPlayback. That function redraws the pattern editor when the row changes and the row is below kRowLimit, and follows the pattern when the followPattern preference is set and transport is above 3. It refreshes toolbar and info unless the transport is kStoppedCut, dirties the order list when the playing order changes, and dirties info when row * 120 / tempo moves.

None of this depends on the rest of the editor beyond the engine, the usage log and four pages. So I want to pull it into a single member, constructed with the engine and the log. The editor would only forward to it: the engine-link overrides, playingPosition, playingPattern and playingRow, the refresh request in idlePages, and the GUI-thread check in refreshAfterLoad. For the idle, I pass the four pages as a small aggregate (pattern editor, toolbar, info, order list). Storing them in the follower would add another lifetime to keep in sync. I considered leaving the code in place with better comments, but the threading contract is the part worth testing alone, and that needs its own type. The audio-facing pointer is the one exception that must be stored, because the audio thread has no idle call to receive it. It gets linked in makePages and unlinked in forgetPages, just as patternEditorForAudio_ is today.

The ordering details matter. The tempo check has to run before the follow step, since the display value divides by the last tempo, falling back to 1.0 when that tempo is not positive. Keeping the tempo logging inside the same follow call preserves that order naturally. The row redraw currently goes through redrawPatternEditor; the follower has to mark the pattern editor dirty itself when the row moves. I still need to check that redrawPatternEditor does nothing more than that.

On threads: the constructor currently stores the GUI thread id, and open stores it again. open will claim the GUI thread through the follower. The follower's constructor probably has to record the constructing thread too, or refreshAfterLoad before the first open would wrongly defer. That needs a look when I write it. Member order also matters. The follower takes references to the engine and log_ at construction, and it is declared last, so log_ already exists. It is destroyed first, and forgetPages has already unlinked the pattern editor by then.

After the move, engine_actions.h and kRowLimit leave the editor's idle file. lastTempo_, lastRow_, lastOrder_ and lastDisplay_ leave the class, and only lastChanges_ stays with the editor.

A test should pin down several things. currentPattern returns -1 and noteEntry returns false with no linked page. A position set from another thread reads back unchanged, and the reset value is -1. A refresh request is taken exactly once, and a load on the claimed thread needs no request. The tempo is logged once per change. A row at or above the limit triggers no redraw of the pattern editor. The order list is dirtied only when the order changes, and toolbar and info are not refreshed in the cut-stopped transport.